When a listing or HTML page cannot be written to the end, because the disk fills, the heap runs out or the source fails to read, the run leaves a truncated or empty file in place of the previous one. The user loses the old output and gets nothing usable in its place. The old file should stay untouched until the new one is complete. A failed run should leave the earlier contents under that name and no stray partial files in the directory. The stream tests should prove this, and should not depend on a special device that only exists on some systems.

Today `platform::open_write` opens the target name directly for writing. The stream tests make writes fail by opening `/dev/full`. One `write_char` is held in the buffer, so `flush_stream` fails, `stream_error` is set, a later `write_char` fails and `close_stream` reports failure. A second case writes `STREAM_BUFFER_SIZE + 10` bytes, so the failure shows without an explicit flush. The end-to-end test works the same way, by pointing `PROG.VXR` at `/dev/full` through a symlink. The heap fault test currently expects `BIG.VXR` to exist and be empty, which is exactly the damage I want gone.

The fix is to make the open call mean "replace". The new contents go somewhere else, and they take over the name only when the stream closes cleanly. Because the contract changes, I rename the function to `open_replace`. That way every caller, including the page file in `open_files`, is visibly on the new semantics and none keeps the old meaning by accident. On a fatal exit the run path forgets its listing and page streams, so the new listing is removed and the old one is left in place. The heap test then expects no `BIG.VXR` at all.

`/dev/full` no longer works as a test device. A replacing open would not write into the device node. It would try to create something beside it, in a directory the test cannot write, so the open fails before any write can. I use `RLIMIT_FSIZE` instead. With a soft limit of 1024 and the hard limit kept at its old maximum, any write past 1 KiB fails. The default action of `SIGXFSZ` kills the process, so I ignore the signal first and keep the old handler. This works wherever resource limits do. The e2e test moves to a `file_size_limit` option for the child run, so both levels use the same mechanism.

The limit changes what the first case has to write. A single character no longer fails, so it must write more than 1024 bytes while still staying in the buffer until the flush. I use 2048 bytes, which assumes `STREAM_BUFFER_SIZE` is larger than that; I should check the constant. The second case writes a full block plus ten bytes, which passes the limit on the first block. Before opening I write "old" to the path. That is only 3 bytes, so the limit does not get in the way. I put back the old limit and the old signal handler before the final checks, so reading the file back and listing the directory run normally.

The two new assertions carry the point of the change. After both failed closes, the name still reads "old", and the directory holds exactly one entry, counted with `std::filesystem::directory_iterator`. So no temporary file is left behind after a failed close. Elsewhere the calls just move to `open_replace`, and their expectations stay as they were. A directory and a name under a missing directory must still give `nullptr` at open time, not only at close. The backslash test must still produce `sub/G.TXT` after a clean close. The CR LF write test is unchanged apart from the call.

The first test must pin down that a failed write is reported through the error indicator and through a `false` from `close_stream`. It must also show that the old contents survive and nothing is left beside them. The clean-close tests confirm the replacement does happen when every write succeeds.